Rendering only a window of a page (the clip rectangle passed to render_page_to_bytes) still costs as much as rendering the whole page: a full-size bitmap is allocated and filled, and then the window is cut out of it. For large pages or high scales this wastes time and memory when callers only want tiles or zoomed views. Clipped renders should do work in proportion to the window. Their pixels must still be byte-for-byte what the same window of a whole-page render holds. This must hold for rotated pages, crop boxes, fractional scales, clips that are odd or reach past the page, and every kind of content.

Today, when a clip is given, render_page_into creates a bitmap the size of the whole page at the requested scale. It fills it white, renders everything with FPDF_RenderPageBitmap, and copies the window's rows out. That is correct but wasteful. The window can be a tiny fraction of the page, and at 150 dpi or more the full page bitmap gets large. The fix is to draw only the window, and the hard part is that the output must not change at all.

My plan is to render into a bitmap covering the window plus a fixed margin, shifting the page by the negative origin so the window lands inside it. The margin is there because anti-aliasing at the window's edge depends on coverage just outside it. If the bitmap ended at the window, edge pixels could differ from the whole-page render. Some content cannot be reproduced locally, such as an image or a shading whose extent crosses the margin's edge, where sampling or interpolation could shift. For those I want the page renderer to report that it cannot give the exact window, and then fall back to the current whole-page path and cut the window from it. I will also skip the window path when the margined region is not smaller than the page, since it saves nothing there. Rendering plainly without the margin, or always falling back, are the obvious alternatives the code suggests. The first is subtly wrong at edges, and the second throws away the gain.

Edge cases matter because the test compares bytes exactly. The clip's corners may come in either order, so the origin is the minimum of each pair, clamped to the page. The pixel origin is floor(scale * x0), computed in double, and it must match however the renderer derives the window. Clips can reach far past the page (up to 1e9) or have zero area, like a single point at 150,100. Rotation by 90 and 270 swaps the page's axes, and a crop box with fractional offsets such as 20.5 and 10.25 moves content by sub-pixel amounts. Non-integer scales like 1.37 and 150/72 make rounding visible. The copy out of the window bitmap must honour its stride, not assume packed rows.

Other pieces need checking alongside this. The window bitmap is filled white with FPDFBitmap_FillRect over exactly its size. So FillRect must paint only the requested rectangle, for each pixel format, and leave row padding alone. A test should cover BGRA, premultiplied, BGRx, BGR and gray, with a padded stride. The output is RGBA through FPDF_REVERSE_BYTE_ORDER, so I also want a test confirming that flag swaps only the red and blue channels.

The main test builds one page with every kind of content the window drawing handles differently. It has small text that stays cached glyphs, very large text drawn as paths, a filled slanted polygon, a round-capped Bézier stroke, an inline image under a transform, a clipped axial shading, and a thin border near the page edge. I run it with no rotation, /Rotate 90, /Rotate 270 and a fractional /CropBox, at four scales, over a set of clips. The clips include a corner, interior rectangles with fractional coordinates, one of sub-pixel size, one over the shading and large text, one running past the page, one fully oversized, and an empty one.

For each case the test renders the whole page once, then the clipped window. It computes the window's origin the same way the rendering does and asserts that the window fits inside the whole page. Then it compares each window row with the matching slice of the whole image. A failure message naming the entries, the scale and the clip will make any edge-rounding mismatch easy to track down.